Accelerator keys from the embedded browser control do not behave as a WebView2 host expects. The host should hear about a shortcut key before the page does. When the host marks a key handled, the page should never see it; when it does not, the key should go on to the page. Key-ups and auto-repeats should arrive with the right key status, and plain typing keys should not be raised at all. The end-to-end suite should also pin down two facts about the control's window. The browser windows inside it belong to another process, so drops register on the control's own window. That window goes away on close.

As far as I can tell from the session code, keys used to reach the host through a page binding of type "key". That path could only report a key-down, or a system key-down when Alt was held. It probably fired only after the page's own listeners had already run, so setting Handled changed nothing. The rework pauses the page on a dedicated function and routes the key through on_paused to raise_accelerator. That function now takes up and repeat and returns whether any handler set Handled. When the key is handled, the session sets hostHandled on the paused frame and only then resumes. The unit-level fake gains a repeat flag and a physical key status, but only an end-to-end run against a real browser can show the ordering.

So the main test is AcceleratorKeysReachThePageUnlessHandled. It loads a page that records every keydown and keyup as type:keyCode. It then dispatches a series of synthetic KeyboardEvents: Ctrl+K, Ctrl+J, a bare A, Escape, a repeated Ctrl+K, and a Ctrl+K keyup. The host handler marks only K key-downs as handled. The page should end up seeing "keydown:74 keydown:65 keydown:27 keyup:75". Both K key-downs are swallowed, including the repeat, because the repeat is still a KEY_DOWN. The keyup passes through, because the handler leaves key-ups alone. The bare A reaches the page but is never raised to the host, since a character key is not an accelerator. That gives exactly five raised events.

Ordering is the part I care most about. Inside the handler I run seen.join(' ') while the page waits on the key. The first two keys must see an empty list. Escape must see "keydown:74 keydown:65", which proves the host is asked before the page and that earlier unhandled keys went through. This also checks that a script still runs while the page is paused. I also check WasKeyDown: FALSE for the first three key-downs and TRUE for the repeat. The fifth entry should be the key-up kind, which AcceleratorArgs now reports with WasKeyDown and IsKeyReleased set, the way WM_KEYDOWN's lParam does.

The second test, WindowTreeCrossesProcesses, documents why drop handling changes, with web_control_window becoming web_control_windows. I find the Chrome_WidgetWin_0 host under the main window. I pump until Chrome_WidgetWin_1 and Chrome_RenderWidgetHostHWND appear, then compare process ids. The host should be ours and the render widget should belong to another process. After OleInitialize, RegisterDragDrop on the render and browser windows should fail with DRAGDROP_E_INVALIDHWND. On the host it should fail with DRAGDROP_E_ALREADYREGISTERED, because the control already has a target there. After a revoke, my own registration should succeed, and I revoke again. For that I need a minimal IDropTarget on top of RefCounted and query_interface_of. I also need ole2.h included.

An edge case is that the handler may close the control while a key waits. on_paused checks closed after raise_accelerator and guards the resume with a weak pointer. That path is worth a later test. Here I only extend NothingAfterClose: I grab the host window before Close and expect IsWindow to be false afterwards.

I set both the Ctrl flag and the key code in the synthetic events, since the pause function presumably builds vk and the modifiers from them. I should confirm that the page script maps keyCode 27 to VK_ESCAPE and filters the bare A as a typing key. Those are the assumptions the expectations rest on. I remove the accelerator handler at the end so later tests are not affected.